The VM loop now runs code that has been proved in a faster trusted form. Code that has not been proved runs checked. The bare-host benchmark fixture builds its byte code by hand and never proves it, so it probably measures only the checked form while the entity's compiled spell runs proved code. Both sides of the comparison should run proved code, so the numbers compare like with like.

BareHost appends PARSER_BYTE_CODE_FILLER and then its words straight into common.byte_code. The validator walks the parser's scripts as the symbol table lists them. With no script entry and no proof, the loop only has the checked path for this code. The fixture needs what the compiler would have entered: a symbol_t defined as a global function named "count". Its scope is "global", scope_ip is GLOBAL_SCOPE_IP, resolving_value is 1 (just past the filler), and its size is the word count, taken as sizeof(words)/sizeof(words[0]). After that entry I call ParserProveCode against the fixture's handler table.

I make a refusal fatal with abort(), as the fixture already does when setup fails. A benchmark that silently fell back to the checked loop would report misleading numbers. The proof happens once in setup, so it adds nothing to the timed runs. The loop test host (LoopHost) needs the same script entry, and the sigil harness should require that compiled code be accepted. What matters to pin down is that the proof accepts this hand-written code. Otherwise the fixture aborts instead of benchmarking.